The zone header's top vnum is not the builder's to control. The editor's top field shows a value that does not match the top read from the zone file, and saving writes a top that is worked out rather than the one the builder wants. The top bounds the zone's vnum range, so builders need to see the value as read, edit it, and have the save write exactly what they entered. Renumbering the zone into another hundred should carry the top along as well.

In the zone editor test the fixture never sets world.zone.top, yet the "EditTop" field shows 3002 and the saved header comes out as " 3001 20 0 ". So today the displayed and written top come from somewhere other than the header's own value, probably the room vnums. A builder who reserves a range up to 3099 loses that reservation on every save. I want the header's top to be the single source: show it as read, let the builder edit it, and write it back unchanged.

Deriving the top on save looks tempting because it can never fall below a room. But it throws away deliberate headroom. The one place a computed top fits is renumbering, where the zone moves as a whole. There move_zone_header sets zone_number to base / 100. It keeps the top the same distance above the bottom of the zone as before, clamped at zero. It raises the top to at least the highest room vnum and caps it at INT32_MAX. An empty header, with number 0, top 0 and no name, is left alone. The editor side, meaning where "EditTop" is filled in, whether it is read-only, and how header_fields() picks it up, still needs a look.

The test should set top to 3099 in the fixture. It should check that "EditTop" shows 3099 and is not read-only. It should then clear the field, type 3050, and save through save_zone_file with header_fields(), then expect "#30\nThe Mere~\n 3050 20 0 \n" in the output. That pins both halves: the value is read from the header and the edit is what gets saved.